The spline repair skips pieces it should straighten when the data make huge coefficients. This happens when a very narrow interval sits between wide ones. The outer pieces then get coefficients near 1e272 whose squares overflow. The turning-point test gives inf − inf, so pieces that turn inside the middle of their interval are left as they are. Such pieces should become straight lines through their end values, as they do at ordinary scales.

The repair looks at each local cubic and decides whether its slope has a zero inside (0.25, 0.75). To do that it forms a discriminant from the coefficients as they stand. Squaring a coefficient near 1e272 overflows to infinity, so the discriminant is inf − inf, which is NaN. Every ordered comparison against NaN is false, and the piece is passed over. Take the case with an interval 1e-270 wide between intervals of width 13. The slope of piece 1 is, up to a common factor, 1.37 − 5.2t + 3.9t², with zeros at 0.36 and 0.97. Piece 3 has its zero at 0.58. Both should be flattened.

The turning-point test depends only on where the slope's roots lie, so dividing the slope coefficients by a common factor, such as the largest magnitude, leaves those roots unchanged. With that scaling the discriminant stays finite. It is better than rewriting the test with fmax/fmin or NaN checks, which would only hide the overflow. I still need to check whether any other product in the repair path can overflow in the same way.

The test should first confirm that the unrepaired fit really has a coefficient above 1e270. It should then require that each piece i of pieces 1 and 3 become exactly (y[i−1], y[i] − y[i−1], 0, 0).